Several test fixtures each open their own database connection and query routervariables by hand to read or write one device cell. The copies have drifted: they handle a missing row or column differently, and they open the recordset differently when writing. I want one shared way to read and write a cell, so all the tests behave the same and the query logic lives in one place.

Today the terminal fixture's Var opens a db::Connection against TestWorkdir::ConnStr(), selects the row by Config_Variable, and scans the field names for the column. When no column matches, it calls ADD_FAILURE and returns "". Its SetVar sets only adLockOptimistic before SetField and Update. DeviceTest's copy differs. Cell returns "<no row>" on EOF and "<no column>" when the column is missing, and SetCell also sets adOpenKeyset. The interpreter fixture repeats the terminal-style read. These are three near-identical bodies with small, accidental differences.

I'll put ReadCell and WriteCell in a support header next to test_workdir. Each fixture's Var, SetVar, Cell and SetCell then becomes a thin forwarder, so the test bodies don't change. The helpers need one agreed policy for a missing row or column. The sentinel strings are probably more useful than a silent "", and the terminal read doesn't check EOF at all. The write should keep the keyset cursor, since that is probably why DeviceTest sets it. A test should pin down a round trip through WriteCell and ReadCell, and what comes back for an absent row or column.